A MIDI target is being added to the converter. It is reachable from the command line by its number or by the name "midi". The interactive dialogue should still offer only the song family's eleven targets, laid out in two columns as before. Typing a number past that menu, including the MIDI number, must be refused like any out-of-range number. It must not quietly start a MIDI conversion.

Right now menu_text sizes its two columns and lists its rows from TARGET_COUNT. run_dialogue passes whatever number the user types straight to convert. Once TARGET_COUNT becomes 12 for the MIDI row, the menu would grow a twelfth entry, though the rows per column would stay at six. A typed 12 would then convert to MIDI from the dialogue, which isn't wanted there. So the menu is bounded by MENU_TARGET_COUNT, which stays at 11, in three places: ROWS, the width loop, and the check for a right-hand cell.

For input, I clamp anything above MENU_TARGET_COUNT to TARGET_PAST_TABLE (255) before calling convert. I could instead refuse it in place with a message. Mapping it to a number no row has is simpler, because convert then handles it through whatever path it already takes for an unknown target. That path still needs a look to confirm it refuses rather than carrying on. The value sits in a uint8_t, so atoi results that wrap into 1 to 11 stay what they were. Tests should pin down that the menu text still ends at 11 with the same layout, and that entering 12 in the dialogue writes nothing.